The session autostart entry is sometimes not a regular file: it may be a FIFO, or a link to a null device, which some users set up to switch autostart off for good. The program should not open such an entry, because reading a FIFO can hang, and it should not write its launcher over it. In that case autostart counts as off and not up to date. Turning it on fails with the usual "No se pudo escribir la entrada de inicio con la sesión." message, and a warning names the entry as not a regular file. The node stays as it was and nothing is left beside it.

Today the autostart code reads the entry at `qv::autostart::filePath()` to answer `isEnabled()` and `upToDate()`, and writes it in `setEnabled()`. I still need to check whether these paths look at the file type before opening. If they open it for reading as they would a plain file, a FIFO with no writer blocks the start. If writing replaces or truncates whatever sits at the path, a user's link to a null device is lost. The fix belongs in the autostart module: look at what the path really is, following the link, before any open. Anything that is not a regular file should read as "not enabled" and be refused for writing.

I want one kind of refusal for every case. For a FIFO and for a device node, whether it sits at the path itself or is the target of a link, `setEnabled(true, &error)` returns false. It sets the same user-facing error the existing failed-write test already expects. It logs a warning of the form "autostart: …brindlewick-qvx.desktop: no es un archivo normal", so the log shows why the write failed. Reusing the existing message keeps the UI unchanged. Removing the node and writing a fresh file is the other choice, and I reject it because it would defeat the user's deliberate switch-off.

Other tests in the project get similar cases: the thumbnail cache entry and the controller's state file. So the node helpers should come from the shared `tests/common/specialnodes.h`: `addNodeRows`, `makeNode`, `FifoProbe` and `isNode`. Each test can then run the same rows of node kind × link. Making a device node needs root, so those rows must skip cleanly with `QSKIP` and not fail.

The test should check these things. `isEnabled()` and `upToDate(true)` are both false. `setEnabled` fails with the expected error and the expected warning, matched as a regex because the directory part varies. After the call, the entry is still the same kind of node and still a link exactly when it was one. The probe shows that nobody opened the node. Listing the autostart directory, hidden and system entries included, shows only the entry's own name. That last check catches a temporary file left behind by an abandoned write.